The protocol layer currently holds general-purpose utilities: byte-order helpers, the file-descriptor wrapper, and a function that reads TESSARO_RUNTIME_DIR from the environment. The environment lookup belongs with the Linux IPC transport. The generic helpers should live in a shared base area. That way the wire-format code carries only wire concerns.

At present `busipc::RuntimeDirFromEnvironment` sits next to `ClassFolder` in the bus frame code. It calls `std::getenv("TESSARO_RUNTIME_DIR")` and falls back to a hard-coded "/run/tessaro". Reading the process environment is a platform concern, so I am moving the lookup into the Linux transport file as `tessaro::BusRuntimeDirFromEnvironment` and declaring it in the transport header. The protocol header keeps only the default path, as `busipc::kDefaultRuntimeDir`, because the transport and busd still need to agree on it. I am not inlining the literal again. The behaviour stays the same: a variable that is unset or empty falls back to the default, and any other value is used as given.

The byte-order and fd headers are moving under base/ at the same time, with Fd becoming FileHandle. Every include must follow, and the frame code drops `<cstdlib>`. Callers of the old function probably need updating too, so I still have to grep for them. A test should check three cases: the default is used when the variable is unset, the default is used when it is empty, and an override is passed through unchanged.